The settings dialog currently restarts the main timer through a shared fallback that chooses the walk period whenever the character is walking. Not every edition wants that: one edition's walk should keep running at the normal period after the dialog. Each edition should state its own dialog-close timer period explicitly rather than inheriting a hidden shared default.

Right now `Closed` takes `edition.shell.dialogCloseTimer` if an edition set one. Otherwise it falls back to `WalkAwareDialogTimer`, which returns `walkTimerMs` when `state.CurrentAction` is in `behaviour.walkActions` and `normalTimerMs` otherwise. The `ShellParameters` header is being reworked so that every edition writes out its whole table, with no in-struct defaults. A null fallback no longer fits that, so `Closed` can call `dialogCloseTimer` directly. I could have kept the walk-aware function as a shared option. But it is written as a shared default, and the new header comment asks only for a normal-period timer, for the editions without a walk and for the one whose walk continues at the normal period. So I replace it with `NormalDialogTimer`, which ignores the state. An edition that still wants the walk period can supply its own function.

The declaration moves from the dialog header to the shell parameters header. Each edition's table has to set `dialogCloseTimer`. It is now called without a null check, so a missing entry would crash, and every edition's table needs a look. A test should pin down that closing the dialog sets the timer to exactly what the edition's function returns. It should also check that `NormalDialogTimer` gives `normalTimerMs` even while a walk action is current.